When a dialog registers its tooltip table with the tooltip manager, the controls never actually show the tips. The manager holds the table, but the window backends read a control's tooltip from the window registry, and nothing is ever put there. Each control listed in the table should show its tip while the manager holds the table, and the tip should go away once the manager is re-initialised or destroyed.

Right now ClToolTipMgr::Init filters the table into m_tips and stores m_hDlg, and TipText/TipsOf let callers look tips up. But the backends, such as the script backend's ControlLine printing "tooltip=", only look at WindowState::toolTip in the window registry, so nothing shows up. I could teach every backend to ask the manager instead. It is simpler to have the manager push its texts into the registry through win::WindowRegistry::SetToolTip while it owns the table. That way the backends don't change. I'll add a private ShowTips(bool) that finds each control with GetDlgItem(m_hDlg, tip.nID) and sets either the tip text or an empty string.

Init has to clear the old dialog's tips before it swaps in the new m_hDlg and m_tips, and then set the new ones. The destructor clears them too. Edge cases: m_hDlg may be null or may already be destroyed, so I guard with IsWindow. A table entry whose control is missing is skipped. The header needs the private declaration. The test should build a real dialog with one radio button, check that the registry's toolTip holds the text while the manager lives, and check that it is empty once the manager goes out of scope.